Console output from the device arrives in chunks, and a chunk can end in the middle of a multi-byte UTF-8 character, such as a Cyrillic letter or a dash. Showing each chunk as it comes then garbles that character. Text should be passed on only up to the last whole character, so split letters display correctly.

This utility file has helpers for counting, padding and prefixing UTF-8, plus NextCodePoint, which treats a cut sequence as malformed. Nothing yet says how much of a buffer is safe to hand on when more bytes may follow. I'll add a function that returns the byte count ending on a whole character. It looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first lead byte it works out the expected sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the distance from the end, the lead byte is excluded; otherwise the buffer is returned whole. Scanning back from the end costs little and never touches earlier text. Decoding forward with NextCodePoint would do more work and would mix a cut sequence up with malformed input.

If the last three bytes are all continuation bytes, with no lead byte in reach, I return the full length. That text is malformed and should be passed on and shown as such, not held back forever. The tests should cover: empty input, plain ASCII, whole Cyrillic, a dangling first byte of a two-byte letter, sequences cut after two of three and three of four bytes, a complete three-byte dash, and four stray continuation bytes. I also need a declaration in the header, with a comment about output arriving in pieces.